The UN45 jog window's online-parameter button and help button have no test coverage. Each press of the online-parameter button should open a parameter editor owned by the window, and pressing help should show the jog help dialog. Both should be pinned by tests so regressions get caught.

The existing Un45Window fixture already covers closing during a run, restoring state and clearing Cn059. It does not cover the online-parameter button or the help button. I expect a second press of IDC_JOG_ONLINE_PARAMETER to open another editor rather than being ignored as a duplicate. I also expect the editor's owner to be the UN45 window itself, not the main view or null. Help should open exactly one modal, IDD_JOG_HELP. I still need to check the handlers to confirm this is how they behave.

The test opens the window and presses online-parameter twice. It then checks that view.editorOwners lists the window twice. That assertion covers both how many editors open and who owns them. For help, I'll install a ui::ModalScript before the press so the dialog is recorded instead of blocking the test. Then I'll check that Opened() contains only IDD_JOG_HELP. That also fails if an unrelated dialog appears.